The shared test helpers need to cover two things that test files now each handle on their own or cannot reach. One is a pool that survives a library reset. The other is the string table's protected temporary-pool static. The shared iterator-check helper also includes a prefix-++ death check that is wanted out. That check builds an object and a container state that the empty-iterator checks do not need.

In this header, the helper expectIteratorChecks builds an empty container of type C and expects get and next on its iterator to die with the library's assertion report. It then also adds a stack kavObject and expects prefix ++ off the last element to die. I'm narrowing the helper back to the done-iterator checks, so the kavObject, the add and the ++ expectation go, and the comment is adjusted to match. Callers that want the ++ behaviour can probably test it directly.

A tableAccess struct that re-exports kavStringTbl::tempPool lives in one test file today. I'm moving it here so other test files can use it, and deleting the local copy. I'm also adding kavKeptPool, a kavPool that calls setReleaseFlag(false) in its constructor. It exists so kavPool::releaseAll, reached through kavLib::reset, skips it and the pool lasts until its destructor. That matters for tests that reset between steps but hold pieces from one pool. Tests should check that such a pool's memory is still intact after a reset. Any remaining local definition of tableAccess would clash in the same namespace, so each test file probably needs a check.